Two report-definition source files each carry their own private copy of the column-builder helpers (plain, computed, name). The copies have already drifted: one computed takes a format and a total, the other does not. I want one shared set of builders that every definition table uses, so that column construction stays consistent.

Today this file defines plain, computed and name in its anonymous namespace. Plain and computed fill a ReportColumn with a fixed LookupTable::Goods, and each one sets a Compute value. Another definition file has near-identical copies, but its computed also accepts a CellFormat and a Total, which this file's version lacks. The duplication is the cause of the drift. Any future fix to how columns are built would have to be made twice. I'll move the three builders into the shared header as inline functions in a reportcolumns namespace inside qv. I'll take the richer computed signature, whose defaults (Text, None) keep this file's existing four-argument calls valid. Each file then pulls the builders in with a using-directive rather than qualifying every call.

Inline is needed because the header is included by several translation units. A named namespace avoids bare plain and name leaking into qv, where they could clash. The header spells out CellFormat because the local alias F isn't available there. Probably other definition files hold similar copies that still need a look. A check should confirm that every table's columns come out identical to before.